Waiting for the simulated mouse to show up in a given mode gives up after one second by default. On a loaded machine a mode switch can take longer, so callers get spurious timeouts and flaky failures. The default wait should tolerate slow switches without delaying the normal case.

`waitForMode` blocks until the mouse is present in the requested `Mode`, or until `limit` runs out, which defaults to `Millis(1000)`. A switch tears down one device and brings up another (the current device and node read as null and 0 while away). Under load that can take seconds, so one second is too tight and a wait fails even though the mouse would have arrived shortly after. I raise the default to `Millis(10000)`. Per the comment, the wait ends as soon as the mouse arrives, so the higher bound only costs time when something is really wrong. I change the default rather than passing longer limits at each call site. That keeps callers unchanged and the behaviour uniform. Callers that pass their own `limit` are unaffected.

I also expand the comment so the size of the bound doesn't look arbitrary. Call sites that pass an explicit short limit may still need a look, since they would keep the old fragility. A test should pin two things down. A switch that takes longer than one second still returns true under the default. A prompt arrival returns right away rather than waiting out the bound.